The local-pages scheme handler is tied to the whole GTK runtime object. It takes a runtime reference and assumes the runtime outlives the web context. It should depend only on the web context it registers with and on the application. It should look up the requesting window through the application. Then it can be set up and tested without the runtime's internals.

Today register_local_pages takes a GtkRuntime& and passes a raw pointer to it as the scheme's user data with no destroy notify. The contract is that the runtime outlives the web context. The answer path calls runtime.window_for_web_view and locks runtime.app to reach the context. So this header has to include gtk_runtime.h, and every caller drags in the runtime. The other changes move window lookup behind a window lookup installed on the app, which returns NativeWindow. They also move setup_hook onto AppShared, so the runtime is becoming an implementation detail.

I'll change the signature to take the WebKitWebContext* and an AppRef, and include webkit2 and app.h instead. The scheme data becomes a heap-allocated weak_ptr<AppShared>, freed through a destroy notify. That removes the lifetime requirement instead of pushing it onto the app. Holding a strong reference from the web context would probably keep the app alive in a cycle. On a request, if the app is already gone, or no window owns the web view, the handler refuses with "no window for this request". The caller in build_app needs updating to pass the web context explicitly. Tests should cover serving a page for a known window, refusing an unknown web view, and refusing after the app is dropped.